Today the MySQL writer alone decides how rows reach the table: by load type and columns, it picks values_array or one_by_one. Users have no way to pick the write strategy for a run. They want a write_strategy setting that accepts auto, values_array, one_by_one or bulk. Bulk should load Append and Replace tables through LOAD DATA LOCAL INFILE, which is much faster for large loads. When the server or the table cannot support a requested strategy, the writer should fall back sensibly and log a note explaining why the request was not followed.

Right now TMysqlWriter::ChooseExecutor sets the executor name, to "one_by_one" in the fallback branch, and the base creates the executor from that name. Nothing lets a requested strategy override this choice. The base class is gaining two virtual hooks. ApplyWriteStrategy runs after ChooseExecutor, and NewExecutor maps a name to an executor. The base can only honour one_by_one and otherwise logs a note through NoteStrategyNotUsed. I need the MySQL writer to override both hooks so that values_array and bulk work here.

In the override, auto and one_by_one go straight to the base behaviour. Values_array and bulk both write rows as inserts, so they apply only to the Append and Replace load types. For any other load type I keep the chosen executor and note the reason. Values_array is always possible for those two load types. Bulk has two preconditions. First, the table has to roll back. A chunk with a refused row gets rolled back before its rows are sent again, so I read the engine and require transactions to be "YES". Second, the server's local_infile setting must be on, which I check with "select @@local_infile". If either check fails, I don't leave the session's original choice in place. I set values_array first, so the fallback is values_array as the usage text promises, and the note says the rows are written by it. Checking these conditions up front, rather than letting the first LOAD DATA fail, gives a clear message and avoids a half-run.

NewExecutor returns TMysqlBulkLoadExecutor for bulk and defers every other name to the base. Tests should cover several cases. Bulk with a non-transactional engine should fall back to values_array and note the engine, or "unknown" when the engine is empty. Bulk with local_infile off should also fall back and note that. A load type other than Append or Replace should keep the original executor. Values_array and one_by_one should be honoured, and auto should leave ChooseExecutor's result untouched.